Nothing stops the program from waiting on the user while it holds the company file. A message box, question, input prompt or file dialog can be shown in the middle of a save's write or while reads are being held together. As long as it stays up, every other user's save waits, and that can go on indefinitely. Every box and dialog shown in that state should be detected and reported: logged in the running program, and turned into a test failure so that such code paths get caught and fixed.

Today the message seam (Show, which backs inform and question, plus inputBox) goes straight to the responder or to a real QMessageBox or QInputDialog. It never looks at the database. So if one of these is called while a transaction is open on the shared connection, the company file stays held until someone answers. The file dialogs in the other file behave the same way. I want one check that every one of these entry points calls before anything is shown.

The question is how to tell the file is held. I could count our own Transaction and ReadTogether scopes, but that only covers the paths that use those classes. Asking SQLite directly is more reliable. I take the driver's handle from db::Connection(), make sure it really is a "sqlite3*", and read sqlite3_get_autocommit: zero means a transaction is open, whether it is a write or a group of reads. Edge cases are no open database and an invalid handle or a handle of another type. In all of those I treat the file as not held. When it is held, I log a warning with qWarning and pass the shown text to an observer that can be replaced. Production code then only logs and still shows the box, and tests can hook in.

The check and the setter go in a new HeldFile header, so Dialogs can call CheckFileNotHeld with request.title. ScriptedResponder installs an observer that calls ADD_FAILURE, and clears it in its destructor. A test should show an inform, a question, an input box and an open-file dialog at five points: before a Transaction, inside it, after the commit, inside a ReadTogether after a read, and after it. It should pin down that only the "writing" and "reading" rounds are reported, four times each.